When the gateway answers with an error, its text goes straight into the error message. Line feeds and tabs are kept in it, so that text can make a line of its own, for example a fake "Configuration loaded successfully!", in the terminal, a message box or the status line. An error answer quoted inside a message should show every control character escaped. Ordinary terminal output should keep its line feeds and tabs.

EscapeControlCharacters walks the UTF-8 text code point by code point. Malformed bytes become \xHH. C0 controls other than '\n' and '\t', and DEL, become \xHH. C1 controls become \u00HH. Leaving line feeds and tabs alone is right when printing lines from a file. It is wrong for a gateway answer embedded in a message like "Error "%s" occured…", because a newline in the answer starts a new line that looks like it belongs to the program. In TEibConverter::ReadAnswer the answer is only converted from Latin-1 to UTF-8 and stored in LastError.

I'd rather not write a second escaper. I'll add a boolean parameter that defaults to false, so existing callers keep their behaviour, and that widens the C0 condition to cover '\n' and '\t' as well. ReadAnswer passes true. A carriage return is already escaped in both modes. Tests should pin down that "a\nb\tc" comes out as "a\x0Ab\x09c" with the flag set and unchanged without it, and that DEL and C1 handling stays the same in both modes.